When the settings folder's socket cannot be made, for example because a directory sits in its place or the file system lacks Unix sockets, the program runs with no guard at all. A second start could then run beside it. The folder should stay claimed by its lock even then, and the reason the socket failed should be reported.

Today `SingleInstance::claim` takes the flock and then calls `listen_at`. If that throws, the `std::system_error` escapes `claim`. The lock fd is dropped with it, and `claim_settings_folder` only catches the error and logs it. The program carries on holding nothing, so a later start finds the lock free and runs alongside. The lock alone is enough to keep the folder. Only the socket is needed to bring the first window forward. So I catch the socket error inside `claim`, keep the lock, and store the message as an optional `socket_failure`, with `listen_fd_` set to -1. The caller logs that message, and the comment on its own catch now reads that no lock could be taken.

Every use of the listener has to cope with -1. `serve` returns early, and the destructor skips shutdown, join, close and unlink, but still closes the lock. A test should put a directory at the socket path. It should check that the failure text is reported, that a second start is told the folder is taken and nothing is presented, and that after reset the folder can be claimed again.